Language files are always looked up in "languages/" beside the program binary. That only works for a portable or build-folder copy. An installed program keeps its read-only data elsewhere, under a share folder, so it finds no languages and every text reads as empty. Languages should load from wherever the installation's data actually lives.

Today TLanguage::Load and TLanguage::FilePath take a programFolder and append "languages/<name>.lng" to it. TSettings passes ProgramFolder, which works only when the data sits next to the executable. Settings are gaining a Files value that separates the read-only data folder from the per-user folder, and TSettings will call Language.Load with Files.dataFolder(). In the language code itself, the folder argument only needs to mean "the data folder". The parameter is renamed to dataFolder in both Load and FilePath, and in the header comments. The lookup itself stays as it is.

The guard in FilePath has to keep working against the new base. It rejects names that contain a slash or backslash, or start with a dot, and returns empty for them. A test should check that FilePath(dataFolder, "english") resolves under dataFolder + "languages/". It should also check that rejected names still give an empty path, so Load leaves every text empty.